The batch figure that identifies a logged batch is called `name` in the batch record, in the batch and place lookup keys, and in the `Runs` helpers. It is not a name, though. It is a small number given to each distinct batch name from the log, starting at 1, and it is 0 for inferred batches. Next to `run.batch`, which holds the real name, this misleads readers and invites mix-ups. The member and the parameters should be called what they are, and behaviour must stay exactly as it is.

Today `add_in_order` turns `run.batch`, the name string, into a `std::uint32_t` through `batch_names_.try_emplace`. The value it gets is `batch_names_.size() + 1`, so the first distinct name gets 1, and inferred batches keep 0. That integer is then stored as `Batch::name`. It is also the `name` field of `BatchKey` and `Place`, and it goes into the hashes. `batch_of` uses it as `named_batches_[name - 1]`, and `marked_batches` uses it as half of a pair key. Every one of these uses treats it as an index, yet the identifier says "name". Anyone reading `batches.back().name == name` could fairly expect a string compare.

I want a plain rename to `number`, with the comment saying it is the log's batch name, numbered from 1 in `Runs`. I could wrap the value in its own strong type, or store the string itself, but neither is worth it. Storing the string would make the keys and hashes heavier and would break the `number - 1` indexing. A new type would add churn where the real problem is only the wording. Some names should stay: `batch_names_` and the local `named` flag in `batch_of` really do refer to whether the batch came from a log name, so they keep theirs. The `facts` comment keeps "counted from 1", because that count is a separate thing.

What has to change is every reader of the field and the parameters. That means the declarations of `leave_out` and `batch_of` and their definitions, `BatchKey` and its hash, `Place` and `PlaceHash`, the lookups in `add_in_order`, and the map in `marked_batches`. `Batch` is built positionally, as in `Batch{number, 0, group, {}, NaN}` in `leave_out`. That stays correct only if the field order is left alone, so I will not reorder the members. Anything else that reads `.name` from a `Batch`, `BatchKey` or `Place` still needs a project-wide search; the compiler will catch what I miss.

No behaviour should move, so the existing tests should pass unchanged, and a clean build is the main check. If anything is added, it should pin down the behaviour the rename must not touch: two logged batches with the same name in different rows stay apart, inferred batches carry 0, and left-out batches pair with kept ones by group and number.